The uniform-load model only hands back plotted twips, so the window's read-outs and the data export cannot get the real deflection at each sample. Where the curve sits in the window is also hidden inside the model. The legend table repeats the row and label that its position already gives. I want this case to match the moment-load and point-load cases: each sample carries x, deflection and plotted point, the placement figures are visible, and only the colours are listed. An over-large w must still give no curve.

Today uniformLoadCurve(double w) returns an optional vector of toolkit::PlotPoint. It is empty when w is not finite, when the arithmetic overflows, or when a coordinate lies beyond single precision, and otherwise it holds 1001 twip points. Once a value has been turned into twips its deflection is lost, yet the read-outs and the export need it. kChangeSteps stores a row, a colour and a label for each of ten changes. The row and label are just the index, so only the colour carries information. The moment-load and point-load headers are moving to a shared beam::Curve type and a plain colour array, and this case should follow them.

I'll return beam::Curve. Its samples carry x, deflection and the plotted point, and "too large to plot" becomes an empty curve instead of an empty optional. I need to check that callers which tested the optional now test for emptiness instead, and that an empty beam::Curve is cheap to build. I'll make the placement visible as named constants: left edge 480, 577.5 twips per unit so that x = 10 lands on 6255, beam line 2055, magnification -3000, and scale 50. That way the window and the tests use the same figures. The legend becomes kChangeColours, ten ints from 1 to 10. The window derives the row from the change count and keeps the last row, in light green, from the tenth change on. The include switches from the toolkit headers to beam_common/curve.h, plus cstdint for the int16_t constants.

The source file, the window code that reads kChangeSteps, and the tests all need updating. The tests should check four things. There are 1001 samples. Each sample's deflection matches the closed-form uniform-load curve. NaN, infinite and huge values of w give an empty curve. The colours run from 1 to 10, and later changes repeat the last one.